The path search resets its per-cell cache between searches by clearing the region the previous search wrote. That clearing costs time on every search, and searches run often. I want the search to start without that clearing step. It must still return exactly the same paths as now, including after a very long run of searches, where any reuse of old markings could go wrong. The tests should also pin down the temporary waypoints built from a route for arbitrary routes, including routes long enough to run out of waypoint room.

Right now `seen` is one byte per cell of the framed window. It holds unseen, taken, blocked or outside. A dirty rectangle records what the last search wrote, and the next search puts that region back to unseen inside the window and outside on the frame. The cost of each search therefore includes clearing a region as large as the area the previous search covered, even when the new search is tiny.

I plan to widen `seen` to 16 bits and stamp cells with a per-search generation g. A cell gets 2g when it is passable and taken, and 2g + 1 when it is barred or off the mesh. Any other value inside the window then means unseen, so nothing has to be cleared. The frame keeps one fixed value. The one cost is that a search may stamp frame cells, so I record those cells, each at most once and at most `FRAME_CELLS` of them, and put them back afterwards. I could instead keep the dirty rectangle or a list of touched cells, but both still pay per search. Stamps pay per search only for the frame cells they stamped. The generation is capped at `LAST_SEEN_GENERATION` so that 2g + 1 stays below the frame value. A generation of 0 means the array has not been laid out yet.

Wraparound is the delicate case. After the last generation the counter comes back to a value that an earlier search used, and that search's marks may still be in the array. They would then read as taken or blocked by the current search. Whatever the search does on wrap has to make that impossible. The `remembered_searches` look-up and the recording of reads are next to this code, so they probably need a look too.

For the test, inside the existing random comparison against the reference open list, at one trial I run that trial's search once. I then run 32765 cheap one-step searches with no terrain barred, each of which must find a path. That brings the real search back to the first search's generation with its marks left behind, and the result must still match the reference. Separately, I add a randomized test of `build_temporary_waypoints` against a simple step-by-step walker. Each step adds its cell's centre, or moves the last waypoint when it repeats the previous direction, while there is room for 23. Some routes are long enough to overflow.